The grid models for the annexes and the expense table each carry their own copy of the same editing machinery: the editable switch, row-number headers, item flags, committing a typed value with its error message, finding the next editable cell, and validating and pasting a tab-separated block. The copies have already started to differ in small ways. I want that behaviour defined once and shared, with each model supplying only what is truly its own, so that a fix to editing or pasting reaches every grid. What users see while editing, validating and pasting must not change.

Today AnexoIIAModel implements setEditavel, headerData, flags, setData, proximaCelulaEditavel, textoValidado, confereTextos, defineTextos and cola itself. QuadroDespesasModel, AnexoIVModel and AnexoIIIModel hold near-identical versions. headerData numbers vertical sections from one and bounds-checks horizontal sections before switching on role. flags adds ItemIsEditable only when editavel_ and celulaEditavel agree. setData records CelulaNaoEditavel or ValorInvalido in erro_, writes the validated text, sets modificado_ and emits dataChanged. cola splits the block, maps fields onto visible columns, rejects a block that runs past the grid, refuses everything when the grid is read-only, and commits through defineTextos only if confereTextos finds no refusal at all.

The copies differ only in small details. AnexoIVModel wraps the index check in indiceValido, AnexoIIAModel tests isValid before checkIndex in flags but not in setData, and QuadroDespesasModel calls checkIndex directly. The bounds check in AnexoIIAModel uses Colunas while the others use columnCount. So I am moving the generic parts into one shared place and leaving each model only the hooks that really vary. What varies is the horizontal header text for a section that is already in range, which becomes cabecalho(section, role). It is also access to the stored text of a value cell, which becomes textoGuardado. For AnexoIIAModel, that returns nullptr outside the group rows or outside the Quantidade to Colunas range, and otherwise points at grupos_[linha].textos. The third hook is a notification after cells change, which becomes celulasMudaram. I am not giving each model a small helper while keeping the public overrides everywhere, because that keeps the duplicated control flow that is already drifting.

AnexoIIAModel has two quirks that the shared code cannot know about. Its setData drops previa_ when the committed cell is the one being previewed, and it calls totalMudou for the column. Its defineTextos also emits dataChanged for the total row over the changed columns. I am moving both into the override of celulasMudaram. It clears previa_ whenever the preview cell lies inside the changed rectangle, which now also covers pastes. It then emits dataChanged for linhaDoTotal() across the rectangle's columns with DisplayRole and EditRole. One difference needs checking. The old setData called totalMudou even when the text was unchanged, and it dropped previa_ before comparing. I still need to confirm whether the shared code invokes the hook when nothing changed. If it does not, a commit of unchanged text leaves the preview in place.

Several edge cases have to carry over exactly. An empty paste block succeeds without doing anything. A block that runs past the grid returns the message saying the pasted area exceeds the limits of the table. When the grid is read-only, the error names the first target cell. In the validity check, a non-editable cell is accepted when the pasted value equals what is already stored there, and textoGuardado is what makes that comparison possible. A single refusal must leave every cell untouched. Only the smallest rectangle that actually changed may be reported, and modificado_ is set only then.

AnexoIIIModel still has its own setData, so I need to check that it sits correctly alongside the shared flags and header code. Each model's header needs its editavel_ and erro_ members and the removed declarations taken out, replaced by the new overrides. Callers of setEditavel, cola and proximaCelulaEditavel should keep compiling against the shared versions.

Tests should pin down several behaviours in every model. Vertical headers must read 1..n and return nothing outside that range. Flags must drop ItemIsEditable when editing is off. setData must report the right error text and must not mark the grid modified when the value is the same. A paste with one bad cell must change nothing. For AnexoIIAModel, a commit or paste must refresh the total row, and a committed or pasted cell under the preview must clear it.